When Snapkin saves a file or folder into a folder it is watching, the watcher sees the new entry appear and treats it as if someone else put it there. Snapkin's own saves should be recognised as its own, so they are never mistaken for outside files.

Today `writeFileAtomically` writes through a `QSaveFile`, which renames its temporary file onto `path` when it commits. `writeFolderAtomically` fills a temporary folder and then renames it onto `target`. Nothing records that Snapkin made the entry. So a folder watcher that fires on the rename cannot tell our write from a stranger's. The fix is to note each path with the shared `OwnWrites` registry before the rename makes the entry visible. Noting it afterwards would leave a window in which the watcher could already have reacted. For the folder case I add the path after the temporary folder is written, just before the rename step, using `target.absoluteFilePath()`.

The file case passes `path` as the caller gave it, possibly relative. Whether `OwnWrites` normalises paths, so that it matches what the watcher reports, still needs a look. A write that fails after registration leaves the path noted anyway. Whether entries expire or are consumed once matched is worth checking, so that a stale entry does not hide a real outside file later. A test should write into a watched folder with each function and check that the watcher ignores the result. It should also check that a file copied in by other means is still reported.